Several test files each carry their own copy of the zlib code that inflates and deflates project files, and the copies differ. One of them fixes its output at 1 MiB, and one checks for a complete stream end. The tests should share a single way to unpack and repack project bytes, so the fixtures stay consistent and easier to maintain.

Today WithVersion inflates the project file with uncompress into a fixed 1 << 20 byte buffer. It then reads the four-byte little-endian length from the front and overwrites the version byte at 28 + length. Finally it recompresses with compress2 at level 1, using EXPECT_EQ against Z_OK on both steps. Two other test files define their own Inflate and Deflate. One of those Inflate versions streams through a 4096-byte buffer instead and expects Z_STREAM_END with no input left over. The duplication is why the error checking differs from file to file.

I'll have WithVersion call the shared Inflate and Deflate and drop the local copies in the other files. Those helpers probably belong in a common test header, but where they live and which Inflate survives still needs a look. I lean toward the streaming one, because it has no 1 MiB cap and it catches leftover input. The byte patching itself stays exactly as it is. A test should confirm that a rewritten file round-trips: inflating it gives back the raw bytes with only the version byte changed.